The in-process test API for the zapi simulator only supports a scripted mode, where tests hand-feed answers per operation code. Tests cannot run the real storage-backed simulator, which "zapisim run" provides, inside the test process. They also cannot see what open flags were used on "/dev/zapi" or how many keys the device currently holds. Both are needed to check that clients use the device correctly.

Today the header offers open and close counters, a one-shot open failure, and scripted answers keyed by operation code, where an image and mask patch the 208-byte block. The only way to get realistic device behaviour backed by a system directory is to launch "zapisim run". In-process tests therefore cannot check key lifetimes or the flags a client opens with. I'll add a call that points this process at a directory made by "zapisim init". It takes the fault rules and journal switch from that directory at call time, and keys and fault counters start fresh. Null turns the mode off. It returns -1 when the directory is not a system.

Scripted answers must still win while that mode is on, so existing tests keep their behaviour. I also want to state in the header that an image without a mask replaces the whole block. I'll add a held-key count covering root and object keys, plus the flags of the last "/dev/zapi" open, which is -1 when there has been no open since Begin. The interposed open path hands the device its flags, so recording them probably belongs in simDeviceOpen. Tests should cover a non-system directory returning -1, the flags reset after Begin, key counts rising and falling across open and close, and scripted answers overriding storage mode.